The simulated bootloader tool does not behave like the station's other command-line tools. It lets the command-line parser handle --help and unknown options, so those exit from inside the parser, probably with code 1. A bad number gets only a generic usage line that does not say which argument was wrong. A --link path in a folder that does not exist is not caught up front. Stray arguments are ignored. It should follow the shared conventions: --help on stdout with exit 0, every argument checked and the bad one named before anything starts, refusals exiting 2, failures exiting 1, and a clean stop on SIGINT and SIGTERM.

Today main calls parser.process(app). That lets QCommandLineParser print help or an unknown-option error and exit on its own. It does so with code 1, not the 2 we use for refused usage. After that the code reads --board-id and --flash-kb with toUInt. If --link is missing, either number fails to parse, or the flash size falls outside 16..2048, it prints one fixed "usage: skyhold-simbootloader --link PATH ..." line and returns 2. The user never learns which of these went wrong. Positional arguments are silently ignored.

The link handling has a subtler ordering issue. An old symlink at the link path is removed first. Only then does the code ask whether something else still sits there. The folder holding the link is never checked, so a path in a missing folder is not refused. Signal handlers are installed last, just before app.exec(). A SIGTERM that arrives while the board starts therefore takes the default action.

The other tools, such as the simulated vehicle and onboard-logs, are moving onto a shared helper: a Program object that parses without exiting from inside and answers --help or -h on stdout with 0. Its refuse prints "name: problem" followed by the usage and returns 2. Its fail prints "name: what" and returns 1. It also offers tool::wholeNumber, which names the argument and its range, plus a signal flag set by catchStopSignals and read through stopAsked. I want this tool on the same helper rather than on its own copy of the flag and its own messages. The file-local g_stop and onSignal go away.

The checks build up a single problem string in order. If --link is not set, that is the problem. Otherwise --board-id must be a whole number from 0 to 0xFFFFFFFF, and --flash-kb must be one from 16 to 2048. Both values land in qint64 and are narrowed to quint32 for the Config. The largest flash size, 2048 × 1024, fits in that type. The link's parent folder must exist as a directory. A file already at the link path that is not a symlink is refused with the same "exists and is no link" wording as today. Only once all of that passes do I remove a stale symlink. Nothing is touched on a refused run, and no line is printed before the checks pass. Stop signals are then caught before board.start(). A failure to open the pseudo-terminal goes through program.fail. The poll loop reads tool::stopAsked() and quits, so the link is still removed after app.exec().

There are some edge cases. wholeNumber rejects text that has surrounding whitespace, and it parses in base 10. A positional argument is now refused as an unknown argument, where it used to be ignored. Help is detected anywhere after the program name.

Tests should pin down several behaviours. --help and -h must exit 0 with the usage on stdout. An unknown option, a stray positional argument, a missing --link, a --flash-kb of 15 or 2049, a non-numeric board id, and a link in a nonexistent folder must each exit 2. Stderr should name the argument in each case, and no "pty" line should appear. A regular file at the link path must be refused and left in place. A leftover symlink must be replaced. Sending SIGTERM to a running instance should end it and remove the link.